Which fields of a request count as "sent by the handheld" is kept as hand-written name lists in the back-end's re-send rule, apart from the gate layout that defines those fields. The two can drift apart without anyone noticing. The layout itself should say which fields the handheld sent. Re-sent requests must keep the same digests the records already hold, so that a request sent again after the upgrade still answers as booked. The previous build's rows should also count only for a limited time after this build first starts on a database, not forever.

Today `ContentOf` digests a request through `SentRule` tables. Each code lists its lines as `SentLine` entries, and each entry carries a span of field names: desk, order_number, staff, customer and seat for a DC head, and so on. The comment above them spells out what stays out of the digest: the key, the handheld's uid, line 1's terminal, and everything the gateway derives, such as a dish's price, its flavour texts, its set marker, the add-on amount and an opening's inputer. All of that is knowledge about the layout, but it lives far from `GateField`. A renamed or added field in the layout simply falls out of the digest, and nothing complains.

I want the layout to carry a `sent` flag on each field of the codes booked under a key. Those codes are DC, TC, ZS, KT, XGTT, CPCC, ZZCC, HT, BT and ZFJZ. `SentRule` then keeps only the line kinds, plus its two flags for a repeating last kind and for payments in any order. The digest walks the fields marked sent. The simpler path would be to keep the name lists and add a consistency check against the layout, but then there are still two sources. With the flag on the field, a reader of the layout sees directly what makes two sendings one request.

The risk is the records. They store digests computed by the current rule, and if the moved marks change the field set or its order even slightly, every re-send after the upgrade looks like a different request and gets refused. So before I touch the rule, I pin down what it gives now. `FilledRequest` fills every named field of given line kinds with a value tied to its column: the column modulo 100 for numbers, a letter for texts. Two fields that start fewer than 26 columns apart then never hold the same value, so a swapped or dropped field moves the digest. I take the digests the present rule gives for one such request per code and fix them as constants, including multi-line cases such as DC with two dishes and ZFJZ with two payments.

Fixed digests alone do not say whether the marks are right, only that nothing moved. A second test changes one field at a time. A field the handheld sent must give another digest, and a filled-in one, or the key or UID, must give the same. Examples are quantity against price on a DC dish, seat against uid on its head, and female against inputer for KT. ZFJZ's payment line has only a sent field to check (order_id), so an empty filled-in name skips the equality half. The test rebuilds the changed line from the reader with `ReadGbk` for each named field, so every other field keeps its exact bytes.

In the same move, the previous build's rows get a limit. `EarlierBuildRowsMatter` takes the recorded first start of this build and the current time. With no first start recorded, the rows still matter. They matter at the first start itself and up to 62 days later: noon on the 2nd of December counts for a start at noon on the 1st of October, and noon on the 3rd does not. I test exactly those bounds.

Elsewhere, `WriteOldKeys` in the road tests has to skip ZFJZ payment lines, since they carry no key. The day-0 key path, which fills `since` from the window instead of a day, gets its own road test. The DL answer data kind goes into the layout. The digest test fits alongside the existing ContentOf tests as a separate block.